Our tests make temporary folders in several different ways. There is a fixture class inside the store test helpers, a private copy in the description tests, hand-written mkdtemp plus "rm -rf" calls, and gtest's TempDir() with fixed subfolder names. Some of these leave folders behind. Others can collide with each other. I want one shared, self-cleaning temporary folder for all tests. I also want the test helper namespace to stop reusing the name "testing".

Today the store test fixture header declares `rodent::testing::TempDir` itself. The description tests keep their own copy of the same thing, and other fixtures call mkdtemp and clean up by running `rm -rf` through std::system. The file-reading tests use gtest's `testing::TempDir()` with a fixed subfolder, so they depend on remove_all to clear out earlier runs. There is also a naming problem. `rodent::testing` shares its name with gtest's `::testing`, which makes unqualified `testing::` ambiguous in code that does `using namespace rodent`. That is probably why the folder tests wrote `testing::TempDir()` and got gtest's function.

I'll move the folder class into its own support header as `TempFolder` in `rodent::test`. It takes an optional name prefix, which the app-config, XML and ctl fixtures use. It offers `path()` and `str()`, and it cleans up in its destructor. Then this schema test and the other store tests only need their using-declarations and members renamed to `rodent::test`. A test of the folder class should check that each instance gets a new, existing folder and that the folder is gone once the object is destroyed.